The registry-read test that checks every stored value type converts to text is hard to read and extend. Each value is declared on its own, written to the registry in a separate block, and then listed again by name in a second table of expected results, so the stored data and its expected text sit far apart and the name is repeated. Adding a type means editing three places. I want each case to state in one row its name, type, stored bytes and expected text, with the same coverage and expectations as today.

Today the test builds a DWORD, a QWORD, a REG_EXPAND_SZ buffer that refers to TC_CONFIG_TEST_VAR, a REG_MULTI_SZ literal, a little binary array, a REG_SZ with no terminator and a 3000-character string that goes past the stack buffer. It writes all of them with SetValue or SetString, then walks a separate Case table of name, type and expected text. The data and its expectation live in two places, and the name is written twice.

I want one table whose rows carry the raw bytes as well. A std::string holds arbitrary bytes, embedded NULs included, so I can give it a small generic lambda that copies the object representation of any value: sizeof a DWORD, a ULONGLONG, or a wide string literal. With a literal, sizeof includes the closing NUL. That matches what the old arrays wrote, because they were also sized with sizeof. The multi-string literal L"a\0bc\0" gives six wide characters with the implicit terminator, the same as before. Binary and NoTerminator are easier to write as explicit byte strings of a given length: "h\0i\0" for four bytes and "n\0o\0z\0" for three wide characters with no terminator. These assume two-byte little-endian wchar_t, which holds on Windows. For Long I build the bytes from longText.c_str() with (size + 1) * 2 bytes, so the terminator goes in too. I expect that is what SetString stored, but it is worth a check. Sz also moves from SetString to a raw REG_SZ write of the literal with its NUL, which should store the same thing.

The write moves into the loop, just before the read. That puts it under SCOPED_TRACE as well, so a failure in the write shows which case it came from. There is a catch. The key used to exist by the time RegOpenKeyExW ran, because the earlier writes made it. Now the open comes before any case is written, so something must create kAgentKey first. The simplest way is to write one harmless empty string value first. That probably creates the key through the sandbox helper, but I should confirm SetString creates missing keys. The extra value does not affect any case, because each case reads only its own name.

I could have kept a separate setup loop over the table and then a read loop. Writing and reading in the same iteration is shorter, and each row tests what it wrote. The environment variable still has to be set before the expand case is read, and it stays at the top of the test.

The expectations do not change. Dword gives "45000". Qword gives "4886718345". Sz gives the plain text. Expand gives "expanded\\x". Multi keeps both embedded NULs and the double end. Binary reads as "hi". The unterminated string reads as "noz". Long comes back whole. The returned type must still equal the stored type for every row.

Nothing outside this test needs to change. The aim is that a new value type takes one row in the table. A failure should point to that row by name, and should cover both writing the value and reading it back.